When a target has to be rewritten in place, such as a file with hard links or a pipe or device, a terminating signal can leave things broken. If SIGTERM, SIGHUP or SIGINT arrives while a regular file is being copied over, the program ends at once. The file is then left part new and part old, and neither version survives anywhere. When writing to a pipe whose reader goes away (piping into head), SIGPIPE kills the program mid-copy and the temporary copy stays in the temp folder. A file rewritten in place should always end up whole, and a pipe write should leave no copy behind. The program should still end by the same signal it would have.

Today Commit, when the write has to happen in place, calls CopyInto(resolved_, kind_ != Kind::Special) with nothing around it. The signal cleanup handler unlinks the pending temporaries, restores SIG_DFL and re-raises straight away. For a file with several names, that means a SIGTERM halfway through the copy ends the process before the file is finished and cut to its new length. The temporary holding the new contents is also unlinked. For a pipe, SIGPIPE under its default action kills the process inside write(), so the temporary is never unlinked.

I'll split the call in two. CopyIntoFile takes a PendingTemporaries::SignalEndHold for the length of the copy. The handler records the signal, and the last hold to be released ends the program by that signal. This way the copy finishes, the file is truncated, and then the process exits. I prefer this to blocking SIGTERM and the others with sigprocmask, because the handler path and the console's SIGINT handler both end up in EndBySignal, and a hold keeps that single route. Because the handler now returns into the copy, it needs SA_RESTART, and posix_fallocate should retry on EINTR, since it returns the error rather than setting errno. The in-place branch still unlinks the temporary after a successful copy, and I need to check that this happens before a held signal is acted on.

For pipes, CopyIntoPipe blocks SIGPIPE with pthread_sigmask around the copy, so a departed reader makes write fail with EPIPE. The failure path then discards the temporary. Once the old mask is restored, the pending SIGPIPE is delivered and ends the program as before.

The tests should cover two cases. First, SIGTERM sent as soon as the new bytes show up in a hard-linked file: the child must die by SIGTERM, the link must hold exactly the new contents, and no temporaries may remain. Second, a pipe whose read end is closed: the child must die by SIGPIPE and the TMPDIR folder must end up empty.